Recordings of a camera build up on disk with no limit on their age. Old ones go only when the disk is almost full and deleting is allowed. Users want to set how many days to keep, so that older recordings of that camera are deleted by age, and never the one being recorded.

Today VideoEngine::StartView makes a Recorder from the listener and nothing else, so the recorder knows nothing about age. Old files are removed only in MakeRoom, when free space falls below the disk guard and deleteOldest is set. The recorder is the right place for retention because it already owns the recording thread and knows which files are its own (FindRecordings by stem). It can prune when it starts and then every hour while it waits for work. So the engine only needs to keep the setting and pass it on. It gets a retention_ member, set from the GUI thread like diskGuard_, and hands it to the Recorder constructor in StartView.

Since the setting is read only when the recorder is built, it applies from the next StartView, not the running view. The header comment should say so. The viewer control and the record dialog need a way to forward it. A test should write one old file of ours and one of another camera, set retention to a directory, a stem and a number of days, start the view, and expect a RecordingDeleted report. Only our old file should go.